Test suites that need every matching dialog keep hand-rolling the same EnumWindows loop over "#32770" windows. The setup tests do it to list other processes' windows, and the tray tests rely on their own driver helpers. The shared dialog helpers should offer a way to list all matching dialogs, hidden ones too, either for one process or for every process except the test's own. That removes the duplication.

Today the only dialog finder the dialogs header exposes is WaitForDialog. Its enumeration callback, FindDialog, stops at the first window that belongs to processId, is visible, has class "#32770" and passes match. Because of that, ProgramWindows in the setup tests repeats the whole class-name check with its own lambda, just so it can collect every window outside the current process. The tray client counts message boxes through a separate driver::FindDialog. I'll turn the callback into a collector that keeps going and pushes every hit into a vector. Process 0 will mean "any process but GetCurrentProcessId()". Visibility moves out of the shared filter, because a caller may want hidden dialogs.

WaitForDialog then becomes a thin loop over FindDialogs that checks IsWindowVisible inside its predicate and returns the first result. Its documented visible-only behaviour stays the same. The header now returns std::vector, so <vector> moves from the source file into the header. ProgramWindows collapses to FindDialogs(0, IsProgramWindow). The tray fixtures can count boxes with FindDialogs and wait with WaitForDialog. Their predicate must check visibility itself and exclude dialogs with IDC_PICTURE or IDC_PROGRESS_BAR, because those dialogs reuse the message-box text id. Tests should pin down that a hidden dialog is listed but not awaited, and that processId 0 never returns the test's own dialogs.